The legacy .cab tests are longer and more scattered than they need to be. The sample made by outside tools (openssl plus Python's PBKDF2) has its own test that both decrypts the file and reads the patch set, repeating what the decryption and scan tables already check. The scan table also spells out the same archive path and long record chains in nearly every row. I want the sample checked as ordinary rows in those two tables and the rows cut to what each case is about, with every behaviour still covered and the expected values unchanged.

Today the sample fixture has its own test, SampleMadeByOtherToolsDecryptsAndReads. It calls decryptLegacyPatch on legacy_sample.cab and compares the result with legacy_sample.plain. It then calls readLegacyPatch on the same file and checks the archive path data\kiv_ui.hed and three entries: readme.txt, a 300-byte ui_icons.bmp built from i * 37 + 11, and an empty empty.dat. Those are exactly the two halves that PlaintextOrMessageOfEachFile and FindsPathAndEntriesInTheRecordsAroundThem already test with hand-made inputs, so this test repeats their work in its own shape.

I split the sample across those two tables. The decryption table gets a row whose input is the .cab bytes and whose expected plaintext is the .plain file. The scan table gets a row whose stream is the .plain file and whose expected path and entries are the ones the old test checked. The icons string moves up into the scan test, since that is now the only place that needs it. This keeps the point of the fixture, which is agreement with output from other tools, at both stages. Reading the patch set from the file is probably just decryption followed by the scan, but I will confirm that readLegacyPatch adds nothing beyond those two steps before I drop the end-to-end call.

In the scan rows, almost every success case expects the path x.hed and has to spell it out before its entries. I move entries ahead of path in the row struct and give path a default of L"x.hed". Most rows can then leave it out, and only the sample, the UTF-8 case and the kiv.hed case state a path. The named() helper probably writes the x.hed path string and an a.txt name pointing at reference 7, judging by the rows that already use it. I rebuild the shared-array, ordering and UTF-8 rows on top of it so that each row shows only what it is testing. In the UTF-8 row I append named() after the two path-candidate strings, so the é.hed string still comes before the x.hed that named() probably writes and stays the first lower-case match. I need to check that this ordering really is what the row relies on.

I have to keep each row's meaning while shortening it. The ordering row must still have one name whose reference has no array, which lost.txt at reference 30 provides, and a result that does not match the byte order of the arrays. With a.txt at 7 and b.txt at 5, and the array for 5 written first, the entries still come out in name order: a.txt, then b.txt. The "no array" row goes away, because lost.txt already covers a name whose array never appears. The "no lower-case .hed string" row no longer needs an array at all, since its expected result is noPath. In the "string bytes are scanned" row I shorten the array payload to "in".

The other test files are being tidied in the same way. The patch package table gets the same entries-before-path order with an x.hed default, and its buffer-overflow row is folded into the file-order row. Some ApplyPatches cases are merged. So this file follows a pattern, and it is not a one-off.

The tables must still pin down every expectation the removed test made. That means the full plaintext of the sample, the data\kiv_ui.hed path, and all three entries, including the 300-byte binary and the empty one. Each rewritten scan row must still fail if its rule breaks: the first lower-case .hed path, a later array winning for a shared reference, name order with entries lacking arrays dropped, and skipping array content while still scanning the bytes inside strings.